Two comm-open tests each build their own private node of the "full" character device (1,7), fall back to /dev/full when nodes cannot be made, watch it with inotify for opens, and tear it all down by hand at the end. The setup and teardown are copied between them. When an assertion stops a test early, the folder, the node and the inotify descriptor are left behind. I want this setup shared between the tests, with cleanup that always happens however a test ends. The tests should still check what they check today.

Today ALinkSwappedDuringTheOpenNeverOpensAnotherDevice and ADeviceNoTerminalDriverServesIsNeverOpened repeat the same preparation. Each makes a folder under /tmp named by a tag and the pid. Each tries mknod of a (1,7) character node called "full" inside it and falls back to /dev/full if that fails. Each opens an inotify instance with IN_NONBLOCK | IN_CLOEXEC and adds an IN_OPEN watch on the node. At the end each reads the watch and expects the read to fail, since nothing was queued, then closes the descriptor, unlinks the node unless it is /dev/full, and removes the folder. That teardown sits at the bottom of the test body. Any ASSERT that fires on the way, such as the symlink or inotify assertions, returns from the test and skips it. The /tmp folder and the descriptor are then left behind.

I'll pull this into a small struct owned by each test. Its constructor takes a tag, so the folder names keep their "swap" and "node" parts. Its destructor closes the watch, unlinks a node it made, and removes the folder. A plain fixture class would also work, but the two tests use different tags and the swap test needs extra files in the same folder. A local object with Folder and Node members fits both cases and keeps the tests under the CommOpen name they have now. Because cleanup lives in a destructor, it runs whether the test passes, fails an EXPECT, or leaves early on an ASSERT.

Inside the constructor I can't lean on ASSERT the way the tests did, because an ASSERT there would not compile: a constructor is not a void-returning function. So mkdir and the inotify calls get EXPECT checks. A failure is still reported, and the test then goes on with a bad watch. That is acceptable here because the failure has already been flagged. The "was it opened" check becomes an Opened() method that reads the non-blocking descriptor and reports true when the read returns more than zero bytes. The tests then write EXPECT_FALSE(watched.Opened()) and keep their "<node> was opened" message. With IN_NONBLOCK and no events the read fails with EAGAIN, so the meaning is the same as the old "read returns less than zero" check.

Some edge cases need care. The /dev/full fallback must never be unlinked, so the destructor keeps the same Node != "/dev/full" guard. In the swap test the folder also holds the "port" link and the "spare" name. Those stay the test's job, and it still unlinks them before the struct goes out of scope, so rmdir finds the folder empty. If the test ends early before those unlinks, rmdir will fail and leave the folder. That is no worse than today, and the node and the descriptor are still released. The node reference in each test can be a const reference to watched.Node, because the struct outlives every use of it.

Nothing outside these two tests should need to change. OpenPort, CommOpenRefusal and the drivers check stay as they are, and so does the skip when /proc/tty/drivers can't be read. The struct is built after that skip, so a skipped test creates nothing in /tmp. The includes for mknod, makedev and inotify are already in use in this file.

The tests themselves pin down the behaviour I care about. The swap test still requires that the watched node never sees an open while another thread flips the link, and that at least one open of the pty succeeded. The direct test still requires INVALID_HANDLE_VALUE, ERROR_INVALID_FUNCTION and the "is not a terminal" refusal text, and no open event on the node. I'll also check that a run leaves no dtu-comm-* folders in /tmp.